The mail-merge template keeps the sender, address and message blocks as three separate hand-written members and code paths. The address limit is a hard-coded five lines that is unrelated to the limit the address box has while typing. The merge should handle the blocks uniformly, in the project's block order. A merged address should take no more lines than one typed into the box.

Today TMergeTemplate keeps FAbsender, FAnschrift and FMitteilung as separate vectors of compiled lines. The constructor fills each one in its own loop, and Fill expands each one with its own call. Fill checks the address against a local kAddressLines of 5, and the comment in the header promises "more than five lines". The form side is moving to a table of blocks (files::kLetterBlocks with an index per block, plus per-block line limits). So the merge should key its compiled lines the same way. I am replacing the three members with one std::array sized files::kLetterBlockCount. Its slots are indexed by files::IndexOf and filled by looping over kLetterBlocks. This avoids a hand-kept parallel list that could drift.

The address stays the special case. When the template's anschrift is empty, it comes from the record. The limit now comes from the Anschrift block's maxLines, so the header comment must stop naming five. The error text still says "fünf Zeilen", and that probably needs a look. A test should merge a record whose address needs one line more than maxLines and expect EAddressListError. It should also pin down that all three blocks and the single-line fields still expand their placeholders.